Making a KML document from a large table takes too much memory. The whole document is built in memory first, and only then is the user asked where to save it and the text written out. On big tables, peak memory grows with the size of the document on top of the table itself. Also, a text problem that would stop the run is only found while this full build is under way. The document should go to the file as it is produced, so that memory stays small. A run that is going to fail should say so before the save dialog opens. The colour list in the options panel should match the colours the KML code knows about.

Today ElaboraDati_IMGClick takes the options and role selection once, calls kml::buildDocument to get a whole table::LineList, asks for a file name with saveKmlFileName using the layer name, and then hands the list to table::writeLines as UTF-8. So the full document is in memory before anything reaches the disk. Any error in the build, such as a cell that cannot be converted when cutting, only comes up while that work is under way, and the save dialog never opens. The benchmark reported peak memory minus table size as a fraction of the document, which is the cost I want to get rid of.

I'll drive the run through a kml::Run made from a table::TableRows view of table_, together with the options and roles. First I call run.check(), so that a stopping error shows through the usual command() catch before the file dialog. Then I write through a text::FileSink wrapped in a text::BackgroundSink, so that formatting and disk writes overlap on a writing thread and only one batch is held at a time. I could have kept buildDocument and only moved the save dialog earlier, but memory would still grow with the document. buildDocument stays as a string-returning helper for the tests and the fuzzer. The layer name now comes from run.options(), because the options have moved into the run. I'll scope the sinks so the file is flushed and closed before the "Dati elaborati" message. Whether a write error in the background thread reaches command() still needs a look in BackgroundSink.

The error helpers and the file code move from table to text, so the includes change and errorBoxText becomes text::errorBoxText. The hard-coded colour pairs in buildOptionsPanel are replaced by a loop over kml::kColours. The item data is built as "col_" plus the word, which keeps the old col_verde style values, as long as the word in kColours is exactly the same text. That needs checking, along with the order, because index 0 is still the default.

Tests should pin down that streamed output matches the old golden documents byte for byte, with CRLF line ends and no BOM. They should also check joined paths that are cut on both sides of a batch boundary, at rows 4095, 4096, 4097, 8191 and 8192, because per-batch streaming is where paths could get split or duplicated. The benchmark should time the whole streamed run and report the memory of the run against the table.